The expression language's random built-ins NOISE and GNOISE, and XYCNT, read a process-wide data-statistics global. That ties evaluation to one hidden table and makes tests poke global state. They should read the statistics of the session the program or test has bound.

Right now BuiltinNOISE scales a uniform draw by DataStats.Z.Range and BuiltinGNOISE scales a Gaussian draw by DataStats.Z.StdDev, both through the global DataStats. XYCNT reads DataStats.ActiveCount the same way. Data statistics are moving into a session object, so ComputeDataStatistics takes a table and a stats record and PrescanData takes the session. The global can't stay the source of truth. The statistic cells header is gaining a binding, ExprBindDataStats plus ExprDataStats(), which returns a record of zeros when nothing is bound. The cleanest step is to route the built-ins through that accessor, so there is one place where the language finds its statistics. Threading a context through every built-in would be the other route, but it is more churn.

The unbound case gives zero range and deviation, so NOISE and GNOISE return zero. The random tests should set stats_ on a bound fixture record instead of resetting the global in TearDown. They should pin that the output scales by Range and StdDev. The UdfDerivativeRanges overload that reads the global has to go, and its callers need a look.